The editor's view rebuild makes a fresh empty World every time the map is edited. That is costly, because a new World's tables run to hundreds of kilobytes. Rebuilds should avoid that repeated construction. The view must still pick up changed shape flags or marker settings right away.

Today rebuild_view_world copies type_flags. When show_markers is set, it clears editor_marker_flag on that copy. It then constructs a local blank World from the flags and assigns it over view_world, or uses it to create view_world if there is none. Assigning over view_world already reuses that world's item index and cell lists, so that part allocates little. The fresh blank World built on every edit is the real cost.

I'll keep the blank World in a unique_ptr member and rebuild it only when its inputs differ. I cache the raw type_flags and show_markers it was made from, not the masked copy. That way a comparison can tell when it is stale. Comparing vectors needs ShapeInfo to have a defaulted operator==. The copy-assign into view_world stays as it is. A test should set a marker bit on a shape's flags with markers hidden, mark world_outdated, and check that the shape leaves draw_list. This proves the cache follows flag changes.